Today a publication carries class, teacher and room timetables, but students of 选班排课 have no week of their own to look up. A class timetable shows only the block at a block slot, not which teaching class, teacher or room a given student goes to. Students who have been given a six-digit look-up code should be able to enter their 学号 and code on the published site. They should then see their own week, with their teaching class, its teacher and its room at each block slot.

The publication header describes what leaves the desktop: the school's name and layout, every class, teacher and public room timetable as display texts, the teachers' codes, and the stamp. PublishedWeek has name, grade (classes only), accessCode (teachers only), and cells. Publication keeps separate vectors for classes, teachers and rooms, with findClass and findTeacher for look-up. Nothing there can hold a student. I could invent a separate student struct, but a student's week is the same shape as the others: a name, a group, a code and a day-by-period grid. So I reuse PublishedWeek and add a students vector, with findStudent keyed by id.

The fields need new meanings for students. name holds the 学号, grade holds the administrative class, and accessCode covers students as well as teachers. That leaves the 姓名, so I add a person field. I put it last in the struct because BuildPublication uses aggregate initialisation. The existing class entries then need one extra empty initialiser.

kPublicationMaxWeeks now counts students too. A school with many students uses up the 20000 limit faster, so the comment should say so. The header comment also changes to describe student weeks and their block slots. In the serialised form, "person" stays optional, and ReadWeek must bound it by kPublicationMaxNameBytes. On the server, publish has to check and hash student codes the same way it does teacher codes. Tests should round-trip a student week with person and grade. They should also check that findStudent finds by 学号 and returns null for an unknown id, and that a bad student code is refused at publish.